The sound-file format widget's sample-format combo shows the engine's English labels, such as "Signed 16 bits" and "A-Law encoded". The rest of the interface is in French. These choices should be shown in French and be translatable, so French users don't get a mix of two languages.

Today WdgFmtSndFile fills its combo with QString::fromLatin1(subtypeName(subtype)). Those are the engine's English names, which it also uses for its files and traces, so I can't rename them at the source. The fix is a local mapping from each subtype code to a tr() string in French: signed 8, 16, 24 and 32 bits, 32-bit float, U-Law and A-Law. Any other code falls back to the engine name, so new subtypes still show up. I'll do the same for the FLAC format name in getFormatName, which currently returns the English formatLongName. The engine strings stay untouched.

The test needs to check that the preselected WAVE entry reads "Entier signé 16 bits" and that item 2 of the mobile profile reads "Codage A-Law". No catalogue is installed in the tests, so the French source text is what appears. Tests that list format names, such as the export panel's, probably need "Fichier FLAC sans perte" as well.